Sending documents through the CMC send-documents call does not yet put anything into recipients' mailboxes. A caller should be able to pass a delimited list of user names, a delimited list of files and optional display names, and have each recipient get one message in their inbox and each file in their parcel folder. The call should use an open session if there is one, or log on and off around the send. Bad or unknown recipients and unreadable files must fail cleanly and deliver nothing. Without this, programs that rely on the simple CMC send path cannot exchange documents.

Today the Documents fixture covers the front of the send-documents path: flag checks, such as unsupported flags being refused before any logon is tried. What I need now is the back end, where the call builds a real message and drops it into each recipient's mail directory under MHS/MAIL/USERS/<user>, with attachments under that user's IPARCEL. I will write a DocumentsDelivered fixture on top of Documents that reads those directories directly. A test that only checks return codes would let a stub pass, so the tests have to look at what actually lands on disk.

Session handling is the first thing to pin. If no session is open and CMC_LOGON_UI_ALLOWED is set, the call should go through the login UI once, send, and log off again, so vk::Session().session_id goes back to 0. If a session is already open, the call should use it without prompting and leave it open, so the id stays at 1. A send to one recipient must not reach a second user's mailbox.

The message format needs a few markers I can assert on without tying the test to the whole layout: the "CMC: IPM" marker, an Attachment-name header, the Subject line, and the text note after the blank line that ends the headers. The rule for names is the one I expect to get wrong most easily. Display names only pair with paths when the counts match. With no names, or with one name for two paths, each attachment travels under its file name, and the names are joined with a comma in the header. A stray name like "Only" must not appear in the message at all. CMC_FIRST_ATTACH_AS_TEXT_NOTE has its own case: the first file's contents become the body, the caller's note is dropped, and there is no attachment header and no parcel.

Recipient parsing is where input gets turned into a directory name, so I want it strict. Each piece is a local user name compared without regard to case, so "ANN" reaches ann. Something with an "@", a name with no mailbox, or a relative path like "../ann" is CMC_E_RECIPIENT_NOT_FOUND, and none of them may create or touch a mailbox. A list made only of delimiters, or a null list, is CMC_E_INVALID_MESSAGE_PARAMETER, not an empty successful send.

Failure and cleanup matter as much as the good path. A path that does not exist should give CMC_E_ATTACHMENT_OPEN_FAILURE before anything is delivered, so the inbox stays empty. On success the staging areas MAIL/SND and MAIL/PARCEL should end up empty. The caller's source file must still be there with its contents unchanged, because the sender's file is copied, not moved. Building the whole message and opening every file before writing to any mailbox is probably the simplest way to get all-or-nothing delivery. That needs checking against how the implementation stages its work.

To keep the tests short, I will give the fixture small helpers: MailPath joins path parts under the mail root, Files reads every regular file in a directory (an error code turns a missing directory into an empty list), Inbox and Parcels wrap those two, and Has checks for a substring. The Send helper in Documents probably fills in "subject" and "note" by default, which is why the body and subject checks use those words. I should confirm that, and confirm that ann and bob exist as users in the fixture setup.